The integration tests can start only the window program, offscreen and in its own network namespace. They need to start the windowless service, with command-line arguments, in the same kind of isolated namespace. Some monitor checks also need a local server reachable inside that namespace before the program starts, so tests can exercise monitor kinds besides ping.

Right now the ProgramProcess constructor forks and execs unshare. It runs a small sh script that brings up loopback, optionally drops echo requests to a silent host, optionally bind-mounts a folder read-only, and then execs "$0" with no arguments. The program is always ProgramPath(). For the service I need a second constructor that takes a program path and an argument vector. I also need a ServicePath() next to ProgramPath(), resolved from QM_BINARY_DIR in the same way. Both constructors should go through one private Launch() so the namespace setup lives in one place.

To pass arguments, the script saves "$0", shifts past the folder and host positionals, and execs with "$@". Because the argument count now varies, execlp becomes execvp over a built vector.

Peers are a shell fragment that runs in braces before the exec. Each peer must return by itself, presumably by backgrounding its server, or the program never starts. I'm keeping peers a plain string rather than structured, since the tests just write shell.

Tests should check that the service receives its arguments intact, including ones with spaces, and that a peer started on loopback is reachable from the program.